When a note is mailed, text outside plain ASCII does not reliably reach the recipient intact: Japanese, emoji, Hebrew, Greek or accented names in the note lines, the subject, the sender's display name or a recipient's display name should all arrive exactly as typed. Users write notes in many languages, and a mangled subject or name makes the mail unusable. A test should cover this.

The mail path in MailOneNote takes the note's lines, MailSubject, MailTo and MailRecipients entries (address and display name separated by "|"), plus the sender name from the server settings, and hands them to TTmailSend. The existing test in this fixture only checks that fields go out once the server accepts and stay after a failure, with the store file as attachment. I suspect the non-ASCII handling somewhere between the note's strings and the SMTP encoding loses or truncates multibyte UTF-8, probably by treating bytes as characters or narrowing to a single-byte code page. That needs a look in the sending code before I settle on the fix.

I want a test that pins it down end to end through the local peer: one string mixing CJK, a 4-byte emoji, right-to-left Hebrew and Greek, used as both the line and the subject, with "Zoë 名前" as a cc display name and "Jérôme 日本" as the sender. The received from_name must match exactly, the last "to" entry must come back as "Zoë 名前|cc@example.org", the subject equals the text followed by two spaces, and the body starts with the text, then CRLF and "----". Comparing the body prefix by byte length checks that nothing was cut short.